Parsing an incoming request line and decoding its URL path do more copying and allocating than they need to, and the same path is converted several times for every request. On a busy server this is wasted work on the hottest path. I want request-line parsing and percent-decoding to be cheaper, especially for the common case of a plain path with no escapes, and for a caller that reuses the same parsed-line object across requests. The results must not change: the same method, path and HTTP/1.0 detection, and the same decoded bytes.

ParseRequestLine begins by assigning a fresh RequestLine, which discards whatever capacity the method and path strings already hold. It then scans the whole request for a NUL and truncates there, and builds a substring for the line before splitting words. UrlDecodeBytes reserves and walks the whole path through the general loop even when there is no '%' and no '+' to handle. Each step is small, but together they run on every request.

For the parser, I'll clear method and path in place and reset http10 instead of assigning a new object, so a reused RequestLine keeps its buffers. This assumes those three are the only fields that need resetting. I still need to check RequestLine for any other member that the old full reset used to clear. I'll walk the request with pointers: skip the leading line breaks, then find the line end at the next line break or NUL. Treating NUL as a terminator only within the line gives the same result as truncating first. A NUL at the start or right after the leading breaks leaves an empty line, so found stays 0 and the call returns false, as before. The two words and the "rest" used for version detection then come straight from that range, so the trailing-space trimming and the check for a final "HTTP/1.0" word keep working as they do now.

For decoding, I'll count the leading characters that stand for themselves, meaning not '%' and not '+' when plusIsSpace is set. I'll copy that prefix in one pass, masking each to its low byte, and return at once if it covers the whole path. Otherwise the existing loop continues from that index. The masking has to match how the loop already turns an ordinary wide character into a byte, and I need to confirm that before relying on it. In the UTF-8 helpers, TryUtf8ToWide will write directly into out and clear it on failure, and BytesToWide will fill a pre-sized string.

Tests should cover several cases. For parsing: a NUL inside and before the request line, leading CR/LF, trailing spaces before "HTTP/1.0", a single-word line, and a RequestLine reused after holding earlier values. For decoding: paths with no escapes, with plusIsSpace false and true, with an escape at position zero, and with characters above 0xFF. Each case should produce the same output as before.